When a macro recording is started from the Record button using only the keyboard, there is no good way to finish it. Every key, including Escape and Tab, may be meant as part of the macro, so no key can also serve to stop the recording. A keyboard-only user can end up stuck in recording. The recording should end by itself once the user has pressed no key for a few seconds, and each new key should restart that wait. Recordings started with the mouse should behave as they do today.

Right now the key dialog connects MacroPanel::recordingChanged only to updateKeyFilter. While model_ is open and the panel is recording, that installs a filter that passes every low-level key and every key message straight to macroPanel_->lowLevelKey and keyMessage. Nothing ends the recording except the panel's own controls. A mouse user can click Stop. A user who reached Record by Tab and Space has every keystroke swallowed into the macro, so Escape and Tab cannot serve as exits.

I'll stop the recording after a pause with no keys. Reserving a stop key is the other option, but it would take a key away from what can be recorded. When recording begins, I check whether the focused widget is a ui::CPngButton that shows its focus ring. The dialog already uses that same idea of a keyboard-reached control for its keyboardWay_ flag. If so, I set a keyboardRecording_ flag and start a single-shot QTimer with a 5000 ms interval. When recording stops, I clear the flag and stop the timer. Both filter callbacks restart the timer on every key while the flag is set, so each key gives the full pause again. The timeout calls stopRecording only if the panel is still recording, which avoids a stale timeout acting after a manual stop. The header needs the QTimer include, the constant, the flag and the timer member.

A test should check these points. A keyboard-started recording stops after the pause with no keys. Any key, Escape included, pushes the stop back. A mouse-started recording never times out. Stopping by hand cancels the timer.